Setting the date through the fallback chain and restoring through it copies the list of refusal reasons, the finished callback and the outcome each time it moves to the next way. These values should be moved along the chain rather than duplicated at every step.

In setWith, the lambda passed to a way's setDate captures reasons and finished by value from parameters that are already copies. When a way refuses and another is left, it appends the reason and calls setWith again with those captures, which copies them once more. The restore path does the same: restoreFrom captures outcome and finished by copy, then passes finished to the next call by copy. Every step in the chain pays for copies of a callback and either a QStringList or a DateChange that nothing else reads afterwards.

I will use init-captures with std::move so the by-value parameters move into the closures. In the setDate lambda, which is already mutable, I will move reasons and finished into the recursive setWith call. That is only correct because the lambda returns right after that call and never touches them again. The restore lambda is not mutable, so its finished capture is const and passing it on still copies. I will leave that alone. In another file, the outcome that restoreBlocking returns loses its const, probably so it can be moved as well. Tests should check that the reasons gathered across refusals still arrive complete, that finished runs exactly once, and that the combined outcome of a restore is unchanged.